A SIP relay's registrar misreads some REGISTERs and stores bindings it should not. An Expires header whose value is not a number, such as "abc" or "-5", is taken as a removal. A To header naming no SIP user, such as "isbn:…" or "<sip:lan>", is still accepted. A REGISTER whose Via names the upstream server, the outbound proxy, the relay itself or loopback is stored with that Via, so it can capture responses meant for that hop. An empty Via, likewise stored as is, matches every response without one. The registrar should reject the unusable To with 400, fall back to the Contact expiry or the default for a non-numeric Expires, and keep the sender's source address instead of such a Via.

Today ChooseRegisterExpiry returns ParseDecimal of the Expires text whenever the header is present. Text like "abc" probably parses to 0 and so reads as "remove", which a REGISTER never meant. I check only whether the first non-blank character is a digit. If it is not, I fall through to the Contact's expires parameter and then to kDefaultRegisterExpiry. A leading '-' is not a digit, so "-5" also falls through. Blanks and tabs before the digit are skipped.

For the To, I want a NamesSipUser check. The user must be non-empty and contain no colon. A value with no colon is read whole as the user, as the relay always did. Otherwise the scheme is the text before the first colon, after any display name, '<' or quote, and it must equal "sip" or "sips" in any case. For the Via, ViaNamesOtherHop compares against msIp1/msIp2 at msPort, outProxyAddr at outProxyPort, and myIp1/myIp2, any "127." address or "localhost" at myPort. Each comparison guards against an empty configured address, so unset values match nothing. ViaToStore then picks the source address when the Via is empty or names another hop. That means Destination, currently declared after TableAnswer, has to move up above these declarations. TableAnswer keeps its own found/address/port.

The register handler has to split reading from storing. It reads the facts (user, toValue, stored Via, expires) and decides the verdict before touching the table. The response matching side should also skip bindings for another hop. Tests should cover "abc", "-5" and " 0" for Expires. They should cover "1001", "<sip:1001@lan>", "SIPS:", "isbn:…" and "<sip:lan>" for the To. They should also check each hop kind, the loopback at another port, and that empty configured addresses never match.